Choosing Small Screen, Wide Screen or Full Screen does not change the window at once. Today it only records the choice, and the window catches up on a later periodic step, so users see a lag. The choice should show immediately. The layout mode is also a bare number (1, 2, 3) that can hold values naming no layout. It should be a proper set of named choices, and the stored number should still be read and written.

Right now setMode only writes m_ctx.settings.layoutMode. toggleSmallWide flips that integer between 1 and 2 and leaves 3 alone. The window changes only when applyPendingMode runs on the 80 ms step, compares the setting with m_applied, and calls showMode. So every menu action and the full-screen button depend on the timer, and tests have to call pump() before they can check anything. I'll have setMode store the mode and, when it differs from m_applied, call showMode straight away. applyPendingMode then goes. Its callers in the main window's periodic step probably need to be removed, which still needs a look. toggleSmallWide becomes a switch that calls setMode for small and wide only, so full screen still stays put.

At the same time the int becomes a LayoutMode enum with values 1–3, so the stored "screenm" value keeps its meaning. The settings reader has to turn an out-of-range number back into the default rather than cast it. The writer stores the int. The test should start the app from a settings file holding each mode, check that appliedMode matches at start, then click the layout button and check both the setting and the applied mode, with no pumping in between.